The helper that turns a controller's model string into something usable in an export file name has a vague name and comment. "Part" says nothing about what it returns. I want it renamed and its comment reworded so readers of the log-export code see what it produces. Exported file names must stay exactly the same.

Today FileNamePart walks the model string and keeps ASCII letters and digits. Every other character becomes an underscore. If the result is empty it falls back to "Ondrel". ExportName uses it to build "<model>-LOG-<yyyyMMdd-HHmm>.csv". It takes rowsModel, or the host's Ondrel().Model when rowsModel is empty. The behaviour is fine. The problem is the name: "part" describes where the string ends up, not what it is, which is a sanitised model name. I rename the function to FileNameModel and the local accumulator from part to name, and reword the comment to match. I don't change the logic: no new rules for characters, no change to the fallback, so existing export names stay stable.

The helper sits in an anonymous namespace, so its callers are limited to this file. I still search the file for any other FileNamePart call besides ExportName so nothing is left dangling. A test on ExportName should pin down the exact output. Non-ASCII letters and punctuation should become underscores, and an empty model after falling back from rowsModel should yield "Ondrel". The timestamp format should stay as it is.